In the demo, the simulated logger is plugged in once, a second after the window opens, and stays plugged in. There is no way to unplug it, plug it back in, or switch to a logger of another type without restarting. The demo should offer this from the window's context menu, so that plugging and unplugging can be tried without hardware.

Right now the main window builds its context menu in contextMenuEvent. It holds the profile open and save actions, a separator, and "About", and nothing outside the window can add to it. The demo wants its own plug and unplug entries there. These entries depend on what is plugged in at the moment the menu opens. A fixed list of QActions handed over once would go stale, so I'll let the window keep a callback, moreEntries_, set through SetMoreMenuEntries. The window calls it with the QMenu each time the menu opens, just before "About", and then adds a separator. When no callback is set, the menu stays as it is today.

A forward declaration of QMenu is enough in the header. The demo's main has to set the callback inside its window setup and keep the first plug delayed. A test should check that the entries appear only when a callback is set, that they sit above "About" with a separator between them, and that they are built anew on every opening.